Thumbnail cache names computed for files whose paths contain semicolons or square brackets differ from the names GLib-based file managers compute for the same files. The shared thumbnail cache then misses or duplicates entries. The URIs we hash should match theirs for these characters.

ThumbnailCache::uriOf currently returns QUrl::fromLocalFile(path).toEncoded() as Latin-1. QUrl leaves ';', '[' and ']' unencoded in the path. According to the comment I'm adding, GLib's file managers, which share the cache with us, do percent-encode those three. Because the cache name is the MD5 of the URI, a single differing byte yields a different file, so we never reuse their thumbnails and they never reuse ours. I'll do a targeted byte replacement after toEncoded(): ';' becomes %3B, '[' becomes %5B and ']' becomes %5D. I'm not switching to a custom encoder, because QUrl already handles UTF-8 and the other characters the same way GLib does. The replacement can't double-encode anything, because '%' is already escaped to %25 before it runs.

The test should pin down one path that mixes many sub-delimiters and reserved characters. It needs to show that '(', ')', '&', '=', ',', '+', '@', '!', '\'' and '~' stay literal, that the three targeted characters are encoded, and that '%' becomes %25.